When the system or application switches to a dark appearance, parts of the main window stay light. The gradient bar under the file list, which holds the add/remove buttons and Convert, stays pale grey. The empty-list message ("Drop PDF files here" with its hint) stays pale yellow with brown text. Both glare against the dark window. They should follow the appearance: dark tones in dark mode, and back to the light tones when the palette returns to light, without restarting. Screenshots of the dark window, empty and with converted rows, would help review.

Today the bottom bar under the list is a KXColorView whose gradient colours are set once, probably in light greys, and never revisited. The empty-list view, nv_emptyMsg, gets a fixed stylesheet with a #fff8dc background when it is built. Its title and hint labels carry hard-coded brown text colours, #5b4a16 and #7a6a3a. None of these come from the palette, so a palette change to dark leaves them untouched. Widgets that inherit the palette do turn dark, and these fixed colours end up standing out.

The fix in the production code is to move each fixed colour into an applyAppearance step and run it again whenever the palette changes. The empty message reacts through changeEvent on PaletteChange in KXSourceFileViewController. The bar belongs to KXAppDelegate, which is not a widget, so KXMainWindow emits appearanceChanged from its own changeEvent and the delegate listens. Both ask KXAppearance::isDarkMode. I could try expressing these colours as palette roles, but the pale yellow and the bar gradient are deliberate accents with no matching role. Picking an explicit dark counterpart for each keeps the design intent in both modes. The delegate needs a bottomBar_ member, and the controller needs emptyTitle_ and emptyHint_, so they can be restyled later.

The part I am writing now is the window test. It has to pin down three things: the light state before any switch, the dark state after QApplication::setPalette with a hand-built dark palette, and the return to light. For the bar I can read startingColor and endingColor directly and compare lightness against 128. For the empty message there is no accessor for the stylesheet colour, so I grab the widget and sample a pixel near the corner, at (4, 4), which should be background rather than icon or text. I also check tf_previewInfo in the preview pane. Its secondary text is rebuilt from the palette, so its WindowText should be light on dark and dark again on light. I include it to catch regressions there alongside the new handling.

Edge cases: palette propagation is delivered through events, so after each setPalette I wait briefly with qWait before asserting. I also save the original application palette and restore it at the end, so later tests in the fixture are not left running dark. The custom palette sets Window, Base, Text, Button, Highlight and related roles, which is probably enough for isDarkMode to judge it dark. That assumption should still be checked against how KXAppearance decides.

For review, the test saves two screenshots. The first shows the dark empty window. The second shows a run where one file converts and one has been removed from disk before Convert, and it is taken after the batch ends with the good row selected, so both the normal and the failure row styles appear in dark. I need QApplication, QPalette and QLabel includes plus the KXColorView header, and the bar has to be found by its "bottomBar" object name.